Making a backup takes too long, partly because every byte of the ZIP is copied into 64 KB blocks before it reaches the output file. Backups should be written faster, still producing a valid ZIP that ends exactly at its central directory, with no padding.

Today the ZipWriter constructor asks libarchive for 64 KB blocks with archive_write_set_bytes_per_block, and for an unpadded last block with bytes_in_last_block set to 1. Blocking makes libarchive copy everything the zip format produces into its own buffer, then hand full blocks to writeCallback. We gain nothing from that: the writer only needs bytes in order, and a ZIP has no block structure. Raising the block size would still keep the copy, so I set bytes_per_block to 0. libarchive then passes each write from the format straight to the callback. I leave bytes_in_last_block at 1 and update the comment.

The resulting bytes should probably be the same, since blocking only changes how the stream is split and the last block was already unpadded. The callback will now get many small writes, such as local headers and descriptors. I still need to check that SafeFile::Writer handles a short or tiny write well and does not turn each one into a costly system call. A test should write a backup and check that inspect and extract accept it. It should also check that the file ends right after the end-of-central-directory record.